The ripple filter's fast vector path is slow on some inputs. It estimates each pixel in single precision and recomputes any pixel whose result it cannot be sure of, using the operation's own double arithmetic. Those recomputations are done one pixel at a time, in the middle of the vector loop. On a flat image nearly every quotient lands on a whole number give or take a rounding, so every pixel is recomputed and the filter becomes much slower. I want this worst case faster, with output that stays byte-for-byte identical to the double computation.

Today filter_ripple_fast walks each row four pixels at a time. Column fractions are precomputed into the column and column_floor tables, and filter_ripple_four runs in float and returns an `unsure` bitmask. For each set bit the loop calls filter_ripple_pixel right away, with shift + (x + k) and column_shift[x + k] + y, and that call writes three bytes into dst. The scalar call works out the floors, the four distances, the weighted sum and the truncating divide on its own, for a single pixel. When the image is flat, the float estimate sits on an integer boundary almost everywhere, so the mask is nearly always full. The row then runs at scalar speed with the vector work added on top.

The double arithmetic itself can be vectorised across two pixels, because an __m128d holds two lanes. My plan is to stop redoing pixels inline. Instead I collect each row's unsure columns into a list and afterwards handle them two at a time with packed double operations. If the count is odd, the last pixel still goes through filter_ripple_pixel. Deferring the work within a row is harmless: the redo writes only into dst for that row, and the vector pass has already written there. Unsure pixels get overwritten at the end, the same as before but later. I considered packing four pixels with AVX, but the rest of the path is SSE, so two lanes fits without new ISA requirements.

The result must match the scalar version bit for bit. That means following the same operation order: u = shift + x and v = column_shift[x] + y, fractions taken from filter_ripple_floor, and the distances from sqrt of fx²+fy² and its three siblings. The sum is ((d00+d10)+d01)+d11. The numerator is (A00·d00 + A10·d10), then + A01·d01, then + A11·d11. The final step is a truncating conversion of num/sum. Packed SSE2 add, mul, div and sqrt are correctly rounded in each lane, and _mm_cvttpd_epi32 truncates, so each lane should reproduce the scalar double result. I still need to check that filter_ripple_pixel's order agrees with this, and that filter_ripple_floor returns the integer parts in the low two lanes of fi and fj, because I unpack those into whole[0..1] and whole[2..3].

The corner indices come from the floors. They are masked with (1 << bits) - 1 to wrap at n, which holds because n is a power of two, then the next neighbour is also masked, then the index is ((j << bits) + i) * 3. Negative floors are fine under the mask in two's complement. The fast path requires shifts below 2^30 - n, so the floors fit comfortably in int32.

The redo list needs up to n entries per row. Rather than adding another malloc and failure branch, I grow the column_floor allocation to 2n ints and point redo at its second half. The existing null check and free then cover it, and redo_count resets for each row.

Tests should compare the fast path against a pure scalar reference on inputs that force many unsure pixels: a flat image, and textures with both odd and even unsure counts in a row, so both the paired redo and the leftover single pixel are exercised. They should cover negative shifts and wrap at the image edge. A benchmark of ripple on a flat image is worth adding as the slowest case to track.